Month sheets printed to PDF are drawn by pushing the live window through each month. The run writes the entry boxes, switches the canvas into sheet mode and resizes it. Pages should be drawn off screen from each month's own values, so a run leaves the window untouched. The tests should check what is drawn, not the shared mark-text buffer.

Today a run drives the real window. It flips state.sheetMode, resizes the canvas and rewrites yearBox for each page while muting the entry handlers, then puts everything back. Because of this the window-creation test could only check that state.cellMarkText was non-empty to show the officers were painted. That buffer is going away along with the tables moving out of AppState. I am building each page from the tables, its year and month, the window's display options and a fixed size, so the window is never involved.

In this test the replacement check has to show visibly that the restored day-officer option took effect. I take a snapshot of dateCanvas at scale 1.0, click dayOfficerOption with QTest::mouseClick at a point inside the box, and expect the new snapshot to differ. That proves officers were on the first month's cells. Since this file now uses QTest, it needs the QTest include.